Setup's unattended and logged runs only understand the old IDEs up to 2007. When the settings name a release from 2009 on, or a name that looks like a later release but matches none, the log line, the exit code and the outcome are all wrong. The log should name the release by its title. An unknown release name should end with the "IDE not found" exit code. A release that is installed but has never been started by the current user should be logged with advice to start it once, and should also end as "IDE not found", because there is nothing to register the components in until that first start.

Today IdeLine builds the IDE's name from IdeName and IdeVersion. For a later release that comes out as "BDS 23" rather than its title. The function only tells apart whether RootDir exists. RunSilently, after a started run, treats only a missing RootDir as IdeNotFound. ExitCodeOf has no case for a form that refused an unknown IDE name. The form and TComponentInstall now carry Release, ReleaseTitle and NeverStarted. The form also ends early with RunOutcome::IdeUnknown and has already shown its error message. So this file only has to map that outcome and report what it reads.

For the log, I use ReleaseTitle when Release is set and keep the old "name version" form otherwise. I check NeverStarted after HasRootDir. RootDir is read from HKEY_LOCAL_MACHINE as a fallback, so a never-started IDE can still have a root folder. The never-started line therefore has to name the folder and tell the user to start the IDE once. In RunSilently, NeverStarted also gives IdeNotFound and skips the journal's quiet key and the install. That matches the interactive page, where Install is disabled. IdeUnknown maps to IdeNotFound rather than a new exit code, which keeps the exit codes that scripts already rely on.

Tests should pin down four things. An unknown release name gives IdeNotFound. A known but never-started release logs its title, its folder and the advice, and returns IdeNotFound without writing the quiet key. A started release logs its title. The log lines for the old IDEs are unchanged.